The command-line loader refuses every price-list update: passing updpricelist_id= with pricelist_id= fails as bad parameters, so operators can only run updates from the application. Unattended jobs should be able to apply an update file to the price list it updates. An update should change prices in place, keep stock and comments, and add positions that are missing, just as an interactive update does. Calls that make no sense must be refused before anything is touched: an update without exactly one price list, an unknown update list, or an update naming a different price list.

Today the loader's argument check accepts only pricelist_id, detaillist_id, crosslist_id, replacelist_id and articlelist_id. An updpricelist_id parameter is refused with that very message even when it comes with a price list. Updates already work as a list kind: FindListKind(TListKindId::PriceUpdate) exists, its extra select pulls the updated price list from the update's data file (datafile.isupdate), and TUpdPricelistData does the row work. So the gap is on the command line. It never builds a job for this kind, and it never checks that the pair of ids belongs together.

An update only makes sense against one price list, and only the one its data file names in isupdate. I want updpricelist_id= to require exactly one pricelist_id=. It is refused both when it stands alone and when it comes with two price lists, such as pricelist_id_1= plus pricelist_id=. Both cases get the same message: "updpricelist_id= goes with exactly one pricelist_id=". That count check comes first. After it I look up the update list. An unknown id gives "updpricelist_id=3: there is no such price list". Then I compare the updated list from the extra select with the given pricelist_id. NULL means "is no update: its data file updates no price list". A different id means "updates the price list X, not pricelist_id=Y". All of these are bad parameters, so the exit code is 2 and nothing is loaded or stamped.

I could trust the user's pricelist_id and apply the update to it, or derive the target from isupdate alone. I prefer asking for both and checking them. Deriving it silently would hide a mistyped script, and trusting it would let an update rewrite the wrong list's positions. The existing extra select already gives the updated id, so the check costs nothing. Other files are changing the same select to carry the updated list's tablename and file name. The progress caption should name the updated price list's file, lower case and without directory, plus its sheet, as in "Загрузка обновления для main.csv\Main.CSV". The update's own file should not appear.

Edge cases the tests must cover: a row whose code is written differently ("OC-100" against the stored "OC100") should still find its position. That probably relies on the loader's usual code normalisation. The position has to be updated in place, keeping its pos_id, its stock of 5 and its comment "масло", with only the price becoming 150. A row without a matching position, NEW1, is added with no stock. The untouched BP300 stays, so price_raw ends with three rows. The stdout line should report "updpricelist_id=N: loaded, 2 rows in the file".

Bookkeeping matters too. The update list gets a load_time and no load_comment. The updated price list's loaded_file_date stays NULL, since an update records no file date. No upload_sessions row may be left behind after success. In a separate test file, a failed update is shown being resumed only by the next load of the same update, never by a load of the price list.

In this test file I add a small fixture. It registers a price list with two positions, writes a cp1251 update file, and creates a datafile whose isupdate points at the price list, plus an update pricelist row. There is also a helper that lists positions as code|producer|price|stock|comment. The refusal test runs twice, once with isupdate cleared and once pointed at another list. It asserts the exact stdout message, unchanged positions, and a still-NULL load_time on the update. The old "price update" expectation in the bad-parameters table becomes the no-such-list message, and the two new count rows join it.